Writing a registry value whose type and data are exactly what the store already holds still rewrites the whole per-hive store file. A program that writes its settings back on every run, or every time a window closes, replaces the file and waits on the disk for no reason. A write that changes nothing should leave the store file untouched. A change of value, or the same bytes written under a different type, must still be saved.

Today every registry write, such as WriteString, WriteInteger or WriteBinaryData, probably marks the hive as changed and writes the store out through the same atomic-replace path the tests already rely on: a temporary file renamed over HKEY_CURRENT_USER.reg. That replaces the file's inode even when nothing differs. The fix I want is in the write path. Before storing, compare the incoming type and bytes with the existing value. If both match, skip marking the hive as changed. I'm comparing at the value level instead of re-serialising the whole hive and comparing it to the file, which is the approach the ini file's UpdateFile takes. The registry has the old value in memory, so the comparison is cheap and needs no read from disk. Type must count as part of identity: an integer 5 and four binary bytes 05 00 00 00 are different values, and the type has to be updated.

The test writes a string and an integer, stats the store, writes the same two again, and expects the same st_ino. Since every real change replaces the file, an unchanged inode shows no write happened. The test then writes the integer's bytes as binary and checks that GetDataType reports rdBinary. Finally it writes a new string and confirms both that it reads back and that "other" appears in the store text. I also need sys/stat.h for stat in the test.